When a folder shown in the pie is freed, the pie's wedges and section entries keep pointing at it. This happens when the folder is removed because it vanished from disk, when it is rescanned, or when a drive rescan frees everything below its root. A later click, hover or context menu then reaches freed memory. Wanted: the pie keeps its picture and texts, but those wedges no longer lead anywhere. Clicking beside the pie still goes up from the selected folder.

Today TPieView::Fill skips a rebuild whenever the current path equals PiePath. So a folder freed and recreated at the same path leaves the old wedges holding stale TFolderNode pointers. Also, in MouseDown, SelectNode may itself find the clicked folder gone and free it, and ExpandNode is then handed that same freed node. I'd rather not rebuild the pie at the moment of freeing. Instead I let go of the nodes: a DropPieNodes helper nulls Node on every chart section and on the section infos, which keep their entries. This leaves the drawing and texts alone. The view remembers PieNode, and on NodesGoing it forgets when the going node is the built folder, one of its ancestors, or one of its direct children. That check needs an address-only IsSameOrBelow that walks up from the kept node. It is valid only if asked before anything is freed. Fill should also compare PieNode, not just the path. Auto-expand should expand whatever is selected after SelectNode, not the clicked node.

The test in this file pins down a few things. IsSameOrBelow handles the child, the parent and nullptr. After dropping nodes, resetting hover and deleting the child, a wedge click gives Nothing. Hover still reports the path with a null node. A click outside the pie still selects the root, going up from the selected folder.